The test FTP server helper still takes its root as a std::filesystem::path and builds the port-file and program paths with std::filesystem. The rest of the code base is moving its path handling onto the project's own file layer, and this helper is one of the places still left. It should take plain string paths and go through that layer, so tests that start the FTP server follow the same path rules as the code they exercise.

FtpTestServer's constructor now takes the root as a std::filesystem::path. It builds the port file by appending a name to temp_directory_path(), clears it with std::filesystem::remove, and forms the program path as BuildBin() / "tqv-ftpserver". It then passes root.string() and portFile.string() as arguments, polls the port file until a port appears, and removes the file afterwards. Other modules are switching to string paths joined through tqv::fs. Mixing the two styles here means paths can be formed in two ways, and callers need std::filesystem just to build an argument.

I'll change the root parameter to const std::string& and build the port file with tqv::fs::JoinNative(tqv::fs::TempFolder(), ...). The file name keeps the process id and the `this` address, so two servers started together still get separate files. I'll remove the file with tqv::fs::RemoveTree both before starting and after reading the port. RemoveTree is broader than a single-file remove. It is harmless here because the name is ours alone, and it matches how the other converted code clears a target path. BuildBin() still returns a std::filesystem::path, so for now I'll take .string() and join through JoinNative rather than change the machine-folder helpers in the same step. The header declaration must change to match, and every caller that passes a path object needs a look. Most will probably already hold strings or can call .string().

A test should start the server with a string root and check that it reports a nonzero port. A test could also check that the port file does not outlive the constructor.